The library does not expose the UVWGenEnvironment plugin type to the host, even though the library's documented registration order lists it between UVWGenChannel and UVWGenExplicit. Scenes that use environment UVW generation cannot find the type. It should load and enumerate alongside the other UVW generators.

Right now the entry file builds libDesc from the shared descriptors list, then registers UVWGenExplicitDesc and UVWGenObjectDesc as global RegisteredPluginDesc objects. The comment says these are built in order while the library loads, each registration prepends, and the host therefore sees them in reverse. The documented order includes UVWGenEnvironment, but nothing constructs a descriptor for it, so the host never sees that type. I will include the environment header and add a RegisteredPluginDesc for UVWGenEnvironmentDesc just before explicitDesc. That follows the existing pattern, and it keeps construction order in line with the comment, which matters because enumeration order comes from it.

The header path and the descriptor name UVWGenEnvironmentDesc are assumptions I still need to check against the environment sources, and that code has to be part of the build. A test should load the library and confirm UVWGenEnvironment is enumerated, listed just after UVWGenExplicit since enumeration runs in reverse.